An IniFile opened on a path is bound to one encoding, chosen up front, and that encoding is UTF-8 unless the caller says otherwise. Workstations still write setup.ini in the Windows code page. When such a file is read as UTF-8, its Cyrillic values come out garbled. When it is written back, the text is stored in the wrong encoding. Each file should be read in the encoding it actually uses, and written back in that same encoding. New, empty and ASCII-only files should be UTF-8. Callers also need a way to ask which encoding a file turned out to be in.

Today `parse` decodes the whole file with `m_encoding`: `fromWin1251` for Win1251 and `QString::fromUtf8` otherwise. It strips a BOM only in the Utf8 case. `serialise` and `canStore` also consult `m_encoding`, and `defaultCrlf` picks CRLF when `m_encoding` is Win1251. The encoding is a property of the object, fixed at construction. With the constructor defaulting to Utf8, a Windows-written setup.ini is misread without any warning. There is no honest single answer for the constructor, because the encoding belongs to the bytes in each file.

I will add a third mode, `Detect`, and make it the constructor default. Rather than add a second member that gets mutated after reading, I move the real encoding into `Document`. `Document` is already reloaded on every call and already carries the per-file facts `crlf` and `bom`, so the encoding fits there as one more fact about the file. It is always Utf8 or Win1251, never Detect. `parse` fills it in. For Detect it uses `fromUtf8OrWin1251` from the codepage module, which returns UTF-8 text when the bytes are well-formed UTF-8 and otherwise decodes them as WIN1251. If a BOM is present, the file is UTF-8 without further checking. `serialise` then writes in `doc.encoding`, so a file goes back in the encoding it came in. `defaultCrlf` takes the encoding as a parameter, and a new file under Detect becomes Utf8 with LF.

`canStore` becomes static and takes the encoding. That forces an ordering change in `writeString`: the check can only run after `currentForChange` has loaded the document, because until then the target encoding is unknown. The first half of `writeString`, which validates names, stays ahead of the load. A value that WIN1251 cannot hold, such as Chinese text, must be refused without touching the file. I also add `textEncoding()`, which reports `current().encoding`, so callers can see what was found.

There are edge cases. ASCII-only content is valid UTF-8, so it counts as Utf8 and later Cyrillic writes go out in UTF-8, which is what the header comment promises. A few WIN1251 byte pairs happen to form valid UTF-8, such as a letter followed by "№". Those are misread, and this is an accepted limit of detection. The BOM is now stripped in every mode except Win1251, and a BOM in Detect mode forces UTF-8. Explicit Utf8 and Win1251 keep their old behaviour. The in-memory path has to accept Detect the same way, and `fromBytes` with Detect should agree with a file read of the same bytes.

The tests should cover several files. A WIN1251 workstation file with CRLF should read "Долмар", accept an appended Cyrillic value written in WIN1251, and keep CRLF. Plain UTF-8, UTF-8 with a BOM, ASCII-only, and a missing file should each keep or get the expected encoding, line ending and BOM. An unrepresentable value written to a WIN1251 file should return false and leave the bytes unchanged. Reopening each file should report the same `textEncoding`.